The target files we extract are opened through a 256 KiB write buffer. Each file is written in one piece straight from the decoded package, so the buffer gains nothing. Small files are copied into a freshly allocated buffer before they reach the disk. Worse, a failed write only surfaces when the buffer is flushed. If the buffer is dropped without an explicit flush, the error is swallowed and a truncated file looks like success. Targets should be written directly, and any write the file does not accept should be reported at the moment it happens.

Today TryCreateTarget opens the target with OpenFileShared (write access, shared read and write, create always) and wraps it in TBufferedWriteStream with kTargetBufferSize, 256 KiB. That wrapper copies any write smaller than its capacity into a lazily allocated buffer. Writes of at least the capacity go straight to the file after a flush. Seek, Size and SetSize flush first. The wrapper tracks its own position_ so that a zero Current seek avoids touching the file. Its own comment says the destructor writes out the rest but can report nothing: the destructor calls Flush inside a catch-all. So every writer has to remember to call Flush before letting the stream go, or a failed final write vanishes.

The file contents arrive as one piece decoded from the package, so buffering does not merge anything. A small file pays for a 256 KiB allocation and a memcpy. A large file bypasses the buffer anyway. The only real effect of the wrapper is the delayed and possibly swallowed error. I could keep the wrapper and make the destructor louder, or shrink the buffer. Neither fixes the underlying problem that a destructor cannot report failure. Removing the layer is simpler: TryCreateTarget returns the platform stream itself, still null when the open fails, and the whole TBufferedWriteStream class and the buffer size constant go. The comment on TryCreateTarget should say the stream is unbuffered and why.

I still need to look at the writers that take this stream. Their explicit Flush calls probably stay harmless, but I should confirm that the platform stream's Flush is valid to call. I also need to check that nothing relied on the wrapper answering the position query from position_ rather than from the file. It also needs a look whether the cstring include or others in this file are still used once the memcpy is gone. Empty files should behave as before, since a zero-count write did nothing in the wrapper either.

A test should pin down that a small file, well under 256 KiB, arrives with the exact bytes without depending on a flush. It should also show that when the underlying file rejects a write, the error is raised by that write call itself, not deferred or lost when the stream is destroyed.